Moving through records in the navigator feels sluggish, most of all when a clerk holds down Next or clicks quickly. Every move writes the "last record viewed" setting at once and redraws the whole toolbar and the banner, even when nothing about them changed. Moves should be quick. The remembered record must still work as before: the screen opens at the record last viewed, in this program and on another workstation of the same user, including after the screen is closed, left open for a while, or the program ends with it up.

Right now `SaveLastViewedID` calls `lh::SaveSetting` with `lh::defaultTitle()` and `LastViewedID.of(hostName())` on every move, and `OpenRecordset` reads it back with `lh::GetSetting`. That puts a settings write on the path of each move. On the drawing side, `Arrange` flips every toolbar action to the opposite of its state and then back, which forces a redraw of every button, and it calls `logoPainter_->Draw()` on every pass. `Paint` simply runs `Arrange`. So a move that only changes the record label still pays for a write, a full button repaint and a banner redraw.

For the setting, I'll note the value in memory on each move through a small companion (`KonLastViewed` in konlastviewed.h) and let it write a moment later. I also need to write explicitly when the host is hidden (a new `hideEvent` override) and when the navigator is destroyed. `KON` keeps `notedApp_` and `notedSection_` so that `writeLastViewedID` knows what to flush, and does nothing if nothing was noted. Reading has to go through the same companion so that a reopen in the same process sees a value that is still pending. Per the header comment, it should also write when the program ends.

I considered just throttling the direct write here, but a pending value needs an owner that outlives a closed or destroyed navigator. For drawing, `Arrange` will set enabled once and redraw the banner only when its look changes. `Paint` then becomes `layout_->Paint()`, which forces the banner redraw. Tests should pin down several things: the value is written after close or hide rather than on each move; it shows up on reopen in this process and in a peer process; a screen left open writes it after a short wait; and a peer that exits with the screen up still writes its last record.